The millimetre figures a page's size turns into, both the job's piece height and width and the sizes quoted in the page-size mismatch message, are each rounded with their own copy of the same expression. They must always agree, so that the message quotes exactly what the job is set to. The wanted outcome is one shared definition of that conversion.

Right now JobOfPage sets PieceHeight and PieceWidth with RoundHundredths of the float-cast height and width from ShownSize. SizeMismatchText separately builds a lambda that does the same cast and rounding before passing the value to SizeText. The two agree today, but only because the same expression was typed twice. If one copy drifts, say to different rounding or without the float cast, the mismatch text could quote a page size that differs in its last digit from what the job receives. The user would then see two numbers that look equal but are compared as different. I want a small FieldMillimetres(double) that casts to float and rounds to hundredths, and both callers should use it. I am keeping the float step because the job's fields are float.

Behaviour should not change. A test should check that for an odd page size, such as one whose millimetres fall between hundredths, the size JobOfPage sets matches, after SizeText, the size SizeMismatchText quotes for the page. That test pins down the agreement. Other callers that round page millimetres the same way probably exist and still need a look, so they can use the helper too.